The upgrade status watcher, the upgrade worker, the online upgrade jobs and the maintenance code all take the device rows through `DeviceRowsAccess` and reach the shared record list through `deviceList()`. That naming no longer fits the device table the rest of the code is moving to. It forces these callers to include the old rows header. It also leaves two names for the same thing.

These modules should take the device table type directly and reach records through its records accessor. Behaviour must stay exactly as it is today: status texts, patch-flag handling and session logout.

Right now the status-channel code takes a `DeviceRowsAccess &rows` in `finish`, `follow`, `logoutRowSession` and `watchUpgradeStatus`. It edits live records through `rows.deviceList().modifyRow(...)`. `finish` clears `bPatch` when the patch firmware went in, then shows the "needs a second upgrade" outcome. `logoutRowSession` zeroes `lLoginID` only when the record still holds the given loginId, and logs out through the SDK only in that case. None of that logic is the problem. The problem is the type and accessor these functions are bound to, which is the naming the project is dropping in favour of `DeviceTable`, with records reached through `records()`.

I want a straight rename at every call site rather than a typedef or alias that keeps `DeviceRowsAccess` alive. An alias would leave two names for one thing, and the forward declaration in the header would have to track it. The header only forward-declares the class, so I switch that declaration to `class DeviceTable;` and change the two prototypes. The .cpp includes "devices/DeviceTable.h" in place of the rows-access header, because it calls `records()` and needs the full definition.

The same change has to reach every holder of the old reference. `UpgradeWorker` builds the watcher lambda by capturing a local `DeviceRowsAccess &rows = m_rows`, so that local and the constructor parameter both become `DeviceTable`. Its `beginJob`/`endJob`/`modifyRow` calls move to `records()`. `OnlineUpgradeJobs` and `DeviceMaintenance` get the same treatment, and their includes switch from "devices/DeviceRows.h" to "devices/DeviceRowCells.h". I still need to check the member declarations in those classes' headers and anywhere that constructs them, because a missed one fails to compile rather than misbehaving. Ownership and lifetime are unchanged. The watcher lambda still captures a reference to the same table the worker holds.

Since this is a rename, the tests should pin down that behaviour is identical. After a patch upgrade reports success, the row's `bPatch` must read 0 and the outcome must be `NeedsSecondUpgrade`. `logoutRowSession` must do nothing for a loginId of 0 or below. It must not call `SdkLogout` when the record has since been given a different session. It must clear `lLoginID` and log out when the ids match. The `beginJob`/`endJob` pairing in the worker and maintenance runs must stay balanced.